The test fault-injecting disk can count bytes written and syncs, but it cannot simulate a power loss. Crash-durability tests need it to: cut power at a chosen operation, make later I/O fail, then leave on disk only what a real machine could have persisted.

Today the faulty_disk test namespace offers arming and disarming, plus counters for bytes written and syncs. Nothing models what is lost when the machine dies. To test the engine's durability I need the disk to remember changes not yet synced. Writes and truncations last once the file is synced. Creations and deletions last only once the folder is synced, which matches when the engine syncs the folder for a new journal or a deletion. I count operations from the moment the cut is set and cut at the N-th, and that operation and every one after it fails, reads included, as on a dead machine. A cut-now variant covers cuts between operations.

Restoring offers two modes. Unsynced drops every pending change. Some keeps an arbitrary subset in arbitrary order, chosen by a seed so a run can be replayed. It must run only after all connections are closed, and it returns how many changes were lost. The implementation file needs the bookkeeping for this. Tests should check that synced data survives both modes and that an unsynced creation vanishes without a folder sync.